When this plug-in joins the tools menu that the other Korvid plug-in already created, it can put two separators in a row, and the menu shows an empty gap. It should add its leading separator only when the menu does not already end with one, so the shared menu looks clean.

Today ToolsMenu::Fill adds a separator whenever it has joined an existing menu that has any items, and only then appends its own items. The other Korvid plug-in may already have left a separator after its own items. In that case the two separators end up next to each other, which shows as a blank gap. What is missing is a look at the last item before adding ours.

I'll write a small helper that takes the item at index NumItems() - 1 with AcquireItemByIndex, asks IsSeparator, and releases the item, because acquire hands back a counted reference. If acquiring gives no item, it returns false, so we still add our separator. The existing NumItems() > 0 check is evaluated first, which keeps the index from going negative on an empty menu. The separators inside our own block stay as they are. A test should build a joined menu that already ends in a separator and check that only one separator ends up there. It should also check that a menu ending in a normal item still gets its separator.